The benchmark tool's construction of payload::extract_settings needs to match that struct's layout again. The struct has gained a further trailing member, so the brace initializer here stops lining up. The benchmark should keep building and keep behaving as it does today.

The benchmark builds a payload::extract_settings with brace initialization. It passes the install directory (scratch / "install"), two empty members, and a lambda notification callback. The callback tracks the longest pause and CPU time, counts notifications, records a failure message, and returns proceed. This positional aggregate style depends on member order and count. The extract_settings struct probably now has one more member after the callback, so I need to supply a value for that slot. I'll pass an empty {} so the new member takes its default. That keeps the benchmark's behaviour unchanged rather than opting into whatever the new option does.

I'll also put each initializer on its own line so every positional slot is visible. That makes the next layout change easier to spot. Switching to designated initializers would be sturdier, but that needs C++20 support and the other call sites should stay consistent, so I'll keep the positional style. Other constructions of extract_settings elsewhere in the project probably need the same trailing {} and still need checking. The check here is simply that the benchmark compiles and runs with unchanged timings and failure reporting.